Several windows each build their own captioned labels with small private helpers. Those helpers set the object name, accessible name, geometry, alignment, font and text colour, and each does it a little differently. The palette-colour code is also copied across files. I want one shared way to create a named text label and to colour text, so the windows behave the same and are easier to maintain.

The shared `label()` in this file creates a `QLabel`, names it, forces `controlFont()` and places it in twips. A width of 0 means it sizes itself to its caption. That forced font is why the windows don't use it. The About box wants `dialogFont`, and the waiting window wants its own font at other sizes. So each window writes its own helper: `makeLabel` in the About box and error log, `addLabel` in the waiting window. Some of those also copy the `WindowText` palette code.

I'll move the width-0 placement logic into a local `placeLabel` so both builders share it. The new text-label builder names the label through the three-argument `ui::name`, which probably also sets the accessible name from the caption. It also takes an alignment and an optional font, and it keeps the inherited font when none is given. The About box's `setTextColor` moves here for everyone to use. Word wrap stays per call site: only the waiting window's message and "wait" labels need it, and its dots label doesn't. Tests should check object and accessible names, pixel geometry from twips, alignment, font and the `WindowText` colour.